Database errors reach the cashier inconsistently. Some places show the driver's own error text for a database failure, while others show only the raw exception string. The statements that count, list and delete sent or unsent bills are also written out separately in several places. Every failure message should give the same readable reason, and the bill bookkeeping should live in one place so the rules cannot drift apart.

In the till's input-line code, a file-local helper ErrorText checks whether a std::exception is an hv::DbError and returns its text(), and otherwise returns what(). This helper serves only the download handler. Elsewhere the startup code handles the same case by hand, with a separate hv::DbError catch before the generic one, or it skips that catch and shows what() directly. The local store's UpgradeLocalStore does the same split. Because of this, the same failure can read differently depending on the screen. The unsent-bill condition is also written inline in ExitRequest and StoreHasUnsentBills. clearSentBills calls a ClearSentBills helper, and I still need to find where that helper lives and check whether anything else depends on it.

I plan to make ErrorText a shared hv function, drop the local copy, and route the catch blocks through it so each needs only a single std::exception catch. It is better to pull the bill queries into the local store module, beside UpgradeLocalStore, than to leave them scattered or fold them into the input-line code. DeleteSentBills removes details before headers inside one transaction. In this file that means including LocalStore.h and calling hv::store::DeleteSentBills. Tests should check two things. A DbError passed through ErrorText should yield its text(). DeleteSentBills should leave bills with IsSent null or 0 and their details untouched.